The Qt shell ops and the scripted fake used in tests each carry their own copy of the file-system operations, and the copies have drifted. CreateEmptyFile truncates an existing file in the fake but keeps its contents in the real window. Tests should exercise the same file behaviour the application uses.

Right now the interface declares FileExists, DeleteFile, CreateEmptyFile, GetCurrentDir and SetCurrentDir as pure virtual. TQtShellOps and TFakeShellOps each implement them on top of std::filesystem, and the two versions match line for line except for CreateEmptyFile. The Qt one opens with ios::app, so an existing file keeps its contents. The fake opens with ios::trunc and wipes it. That means a script test can pass while the window behaves differently. The fake never scripts these calls anyway; it goes to the real disk. So I would rather have one default implementation in the base class than mock the file system. I make the five methods plain virtuals, document in the comment that CreateEmptyFile leaves an existing file as it is, and drop the overrides from both headers and sources along with the fstream and filesystem includes that are no longer used.

The default bodies have to live in the interface's source file, which is probably new or still needs a look. They should keep the error_code forms so that failures come back as false and nothing throws. Any other subclass that overrides these methods still needs checking. A test against the fake should pin down that CreateEmptyFile on an existing non-empty file returns true and leaves the contents unchanged. It should also check that DeleteFile on a missing path returns false.